The tests in this file that link the guest history into a sync folder repeat the same setup. Each one spells out the guest's mappings and tasks paths under the history directory by hand, and the overwrite test builds three one-record history lines with the same long encode-and-newline expression. That duplication makes the tests harder to read and easy to get subtly out of step. I want this setup written once and reused, so each test shows only what it checks. Test behaviour and coverage should not change.

Right now two test slots each build a HistoryFiles by hand from AppPaths::historyDirectory() plus "/guest/mappings.jsonl" and "/guest/tasks.jsonl". The second slot, the one driven by the hadContent row, also builds the old, installed and synced byte arrays by calling JSONLStore::encodeLine on mappingNamed(...).toJson() and adding a newline. That is three copies of one expression that differ only in the record name. Nothing is wrong with what these do, but the repetition hides the point of each test. It also means that if the guest layout or the line format changes, every copy has to be edited to match.

I'll add two helpers to the anonymous namespace, next to linkHistoryIntoSync and mappingNamed. The first is guestHistory(), which returns the guest HistoryFiles. The second is historyLine(name), which returns one encoded record followed by '\n'. historyLine has to come after mappingNamed because it calls it. I'll keep both as free functions rather than members of a fixture. The file already uses small namespace helpers, and these tests create their own TestHome per case. guestHistory() calls AppPaths::historyDirectory() at the time a test runs, just as the inline code does. That matters because the directory probably depends on the TestHome set up a line earlier, and freezing the paths in a static would break that.

The byte content must match exactly: the same encodeLine output and the same single trailing newline. The test probably compares the file contents byte for byte against old, installed or synced, so any drift in the newline would show up as a failure. No new test is needed. The existing cases, with backupLeftAsALink and hadContent both true and false, should pass unchanged. That is the check that the refactor kept the behaviour the same. I'll still look for other tests in the file that build guest paths or history lines inline and could use the helpers too.